The comparer handles only legacy external functions (UDFs). Firebird 3 databases can also hold functions declared with CREATE FUNCTION, either with a PSQL body or through an external engine. These are ignored today, so a master that has them produces a target without them or with stale versions. We want such functions compared and scripted the way procedures are: new ones created, changed ones altered (signature changes included), missing ones dropped. When the target server is older than Firebird 3, each master function it would need should be reported as refused rather than silently skipped.

Right now this header only declares TUdfData and the UDF passes. The extractor reads rdb$Functions, skips package functions, and treats every remaining row as a legacy UDF. On ODS 12, rows without RDB$LEGACY_FLAG = 1 are PSQL or engine functions, so they need their own object. A PSQL function behaves like a procedure in nearly every way. It has named arguments and a body. It has to be created as a stub and emptied before whatever it depends on changes, and its body is restored at the end. So I will derive TFncData from TPrcData rather than build a second dependency machine next to it.

That means making ParamDef, EmptyBody and DefText virtual in TPrcData, and adding a virtual SameIn so the generic passes can find the routine of the same kind in the other collection. TFncData carries one unnamed result field, fRtnFld, and a Deterministic flag. Its parameter text emits " RETURNS " plus the type, with DETERMINISTIC appended when set. Its empty body is " BEGIN RETURN NULL; END", and an external routine keeps its own body, since there is nothing to empty. The procedure passes get factored into CreateRoutines and AlterRoutines, taking a routine list and the comment wording, so functions reuse them with their own words. The entry points take the whole TCustomDBComparer, because they need the Firebird 3 gate and the refusal report. In the gated case each master function that the target lacks, or has with a different Def, is refused as "needs Firebird 3" and marked created, so nothing else tries to emit it.

A signature change is the awkward edge. Users of the function in the target have to be emptied or dropped before the function is altered with an empty body. Procedures, functions and triggers get emptied; views, computed columns and checks get dropped and are rebuilt by their own passes. Tests should cover a new function, a changed return type, a dropped one, a DETERMINISTIC difference, an external-engine function, and a pre-3 target showing the refusals.